When the constants file can't be read, the "Looked for:" message in the main form shows the resolved path. If that path has non-ASCII characters, as in a localized user folder on Windows, it can come out garbled or wrongly resolved. It should show the real location the program searched, the same way the rest of the program handles UTF-8 paths.

In frmMain::Form_Load, when RigTarnProp_ReadParametersFromExtFile fails, the code passes constFile straight to std::filesystem::absolute. It then calls .string() on the lexically normalized path for the "Looked for:" detail. Our strings are UTF-8, but a path built from a narrow std::string, and path::string() coming back out, probably use the system's narrow encoding on Windows. So an accented or Cyrillic folder name can be misread going in, and the text in the error message can be mangled coming out. The conversion helpers in platform/Paths.h already cover this, and the service desk code is moving to them. So I include that header and wrap the input with pathFromUtf8 and the output with pathToUtf8, rather than calling u8path or u8string directly here.

The fallback when absolute sets ec stays the same. It shows the raw constFile, which is already UTF-8. The copyFolder advice text stays as it is. A test should give a non-ASCII constFile that doesn't exist and check that the details text holds that name intact after "Looked for: ".